The main window's Help command (and F1) has nothing behind it on the Qt side: nothing opens the program's help file. Pressing Help should open the help file in the desktop's usual viewer. If it cannot be opened, the user should be told so instead of getting nothing.

Form_Load already sets p.helpFile to the program folder plus "Tavrol.chm", and the window now wires cmdHelp and an F1 shortcut. Nothing yet turns that path into something on screen. The platform layer already puts message boxes and folders behind ports, so I'm adding a HelpPort with a single showHelp(path). That keeps the window code testable: a RecordingHelp double just records the paths it is asked to open. The Qt side, QtHelp, lives in this file next to QtFolders.

For the real work I use QDesktopServices::openUrl with QUrl::fromLocalFile. A .chm needs whatever viewer the desktop has, and I'd rather not bundle one. I check QFileInfo::exists first, because openUrl on a missing file may just fail without a word. When the file is missing or openUrl returns false, I show an information box with kDefaultTitle that names the file. A test should pin that cmdHelp and F1 pass p.helpFile to the port exactly once.